The test helpers that deal with dialogs poll for them with timers. The message box watcher checks the active modal widget every few milliseconds and clicks a button, which means real boxes appear on screen. The modal-dialog helper also polls, and it gives tests no way to ask whether the dialog ever came. Tests that expect no dialog end up sleeping for a fixed time and then checking a captured flag. A watch whose dialog never shows keeps running after its test ends, and its action still holds references to that test's locals. Dialog handling in tests should be deterministic and bounded by the test's lifetime.

Today MessageBoxWatcher owns a QTimer that fires every 5 ms and calls poll(). That function looks at QApplication::activeModalWidget(), casts it to QMessageBox, and marks it with an "answeredByTest" property. It records the text, the title and the icon, then clicks the queued answer, falling back to Yes or Ok. whenModal works the same way with a heap-allocated timer that is only stopped when a matching modal is seen. Both approaches depend on real windows and on the event loop spinning. That is why tests such as the stock and purchase print checks call QTest::qWait(50) or qWait(100) and then assert that a captured bool is still false. When the dialog never appears, the timer never stops, and the lambda captures `&opened` from a stack frame that is already gone.

For message boxes there is a better seam. MessageBox now exposes setAnswerer, and when an answerer is installed it receives a MessageBox::Box with text, caption and icon and returns a StandardButton. The watcher can install itself in the constructor, keep the previous answerer, and restore it in the destructor. That also means it must be non-copyable, because a copy would restore twice. take() only records the box and pops the next queued answer, or NoButton when the queue is empty. The fallback to Yes or Ok when the box doesn't offer the answer becomes MessageBox's job, so I note that in a comment. No box reaches the screen.

General modal dialogs such as report::ReportPreview have no such seam, so I watch them with an event filter on qApp for QEvent::Show. A widget matches when it is a window, is modal, and inherits the class name. On a match I mark it seen, remove the filter, and queue the action with invokeMethod(QueuedConnection). That way the action runs inside the dialog's own exec loop instead of inside the show call. A QPointer guards against the dialog having closed before the queued call runs. If a matching modal is already active when the watch is created, I take it at once. Because a modal dialog is shown before the call that opens it returns, seen() is already correct right after the triggering click. Tests can then assert `!preview.seen()` without waiting.

Lifetime is the other half. whenModal returns a ModalWatch that holds a QPointer to the watcher and a shared_ptr<bool> for seen. Keeping the flag in a shared_ptr means seen() still works after the watcher has deleted itself. stop() deletes the watcher, and the QPointer makes this harmless when the watcher is already gone. A static list of QPointers collects every live watcher. stopModalWatches() swaps that list out and deletes them all, and AppFixture's destructor calls it first. As a result no watch outlives its test, whether the dialog came or not. I prune null entries on every registration so the list doesn't grow.

Edge cases: the filter checks `!*m_seen` so a second Show before removal is ignored. Deleting a watcher that still has a queued call pending is fine, because invokeMethod with `this` as context drops the call. The callers need to change: the two print tests move to the returned ModalWatch, the whenModal calls elsewhere need review because the signature changed, and the header loses its QTimer forward declaration and gains the message_box and QPointer includes.

Tests should cover several things. seen() must be true right after an action opens the preview, and false when nothing opens it, with no qWait. Queued message box answers must be consumed in order, and an empty queue must yield the default. Captions, texts and icons must be recorded. After the watcher is destroyed, the previous answerer must be back in place. A watch left pending at fixture teardown must not fire in a later test.